Platform answers are bounded by a weighted count of values, not by the memory that parsing them takes. The count charges text for its printed width: 3 per byte beyond ASCII, 6 per control character. So catalogs whose items carry long descriptions in Japanese can be refused even when their memory is modest, while answers made of many tiny values are weighed loosely. I want the bound stated and enforced in bytes of memory, matching what the heap really holds for the parsed value, whatever its shape. That keeps us under the memory target without refusing whole catalogs that fit.

Today `JsonBounds::max_values` limits a weighted count. Every value and member name counts 1, and an object or array counts 2. A string or name counts 1 more for every 8 bytes it may take when printed, with a control character counted as 6 bytes and any other byte beyond ASCII as 3. Past the bound, `JsonTooLarge` says "more than N values". The tests pin those weights exactly: `[{},{}]` is 6, a 16-byte string is 3, and four escaped control characters are 1 + 24/8.

The trouble is that this count mixes two things: what the parse builds and what printing might cost. Neither maps well onto memory. A `0` inside an array takes one 16-byte slot. A long text takes about its own length. Charging three per byte beyond ASCII makes Japanese descriptions look three times their size, although the parsed string holds exactly its UTF-8 bytes. Any single limit on this count is either too tight for text-heavy catalogs or too loose for lists of tiny values. The printed size already has its own check in the table renderer, which counts the bytes it writes, so the parser should measure memory only.

So I want the bound to be an estimate of the heap that `nlohmann::ordered_json` takes with libstdc++ and glibc's malloc on a 64-bit machine, built up piece by piece as the parse goes:
- Each malloc block costs the request plus an 8-byte header, rounded up to 16, and at least 32.
- A text value owns a separate 32-byte string block, plus a character block when it is longer than 15 bytes; shorter texts fit inside the string.
- A container owns a separate 24-byte vector block.
- Elements cost 16 per array slot and 48 per object member.
- Vector growth is charged only when a vector reaches a power of two and its block doubles. The estimate counts the new block minus the old one it replaces.

Computing this during the parse, rather than measuring the allocator afterwards, lets the parse stop before the memory is taken.

Several edge cases follow from this model:
- A bare scalar at the top level lives in its own place and takes nothing, so `0` estimates 0.
- `[0,0,0]` and `[0,0,0,0]` both come to 32 + 80, because the fourth element fits in room left by the last doubling. `[0,0,0,0,0]` jumps to 32 + 144.
- A 15-byte text stays inline, while 16 bytes adds a 32-byte block.
- Two copies of a three-character Japanese word are 18 bytes and need one 32-byte block.
- Escaped control characters count as their decoded bytes.
- The per-object member bound is a separate limit and stays as it is.

Other things must change with it. The field becomes `max_bytes`, and the header comment and the example in `JsonBounds` now speak of memory. The error text becomes "more than N bytes of memory". Every caller that sets the old value bound needs a look and a new figure in bytes, probably derived from the memory target. The `try_parse_json` check needs a bound in bytes; 100 is enough to refuse `[0,0,0]`. The memory bench should cover English and Japanese catalogs with long descriptions and confirm that each one is listed completely.

The unit test should pin exact estimates for each shape above. It should check that a bound of exactly the estimate gives the same value as an unbounded parse, and that one byte less throws the new message with `members()` false. I also want a test that holds the model to reality. It reads `mallinfo2`'s in-use bytes (uordblks plus hblkhd) before and after parsing large inputs of every shape: tiny values, empty objects, ordinary records, one long ASCII text, long non-ASCII texts, wide objects and deep nesting. It requires the estimate to fall within 1% of what the heap holds. That test is skipped under AddressSanitizer, whose malloc differs.